The user API test front keeps its own copy of the loopback listener, the polling thread, the accept and read loop and the package records, although the project's generic test front already does all of this. Two copies drift apart: a fix to one does not reach the other, and things like pausing reads, small receive buffers or counting connections can behave differently between them. The user API front should keep the interface its tests use: the address, the recorded packages, the automatic handshake and key check, the send helpers and dropping the connection. It should get all of its socket handling from the one shared front.

Today CUserApiFront opens a loopback socket on an ephemeral port with SO_REUSEADDR and a backlog of 4. It starts a thread in Run() that polls the listener and the open connection with a 5 ms timeout. It accepts only when no connection is open, resets the decoder and bumps m_nConnections. It reads only while m_bReading is set. m_mutex and m_cond cover the recorded packages, the taken flags and the data key, and m_sendMutex guards m_connFd against the send helpers. All of this repeats what the shared test front already owns: the socket, the thread, one connection at a time, and the records.

I want the class to become a thin layer over a CTestFront member. The constructor installs a responder and calls Start(), and the destructor calls Stop(). SetReading, SetReceiveBuffer and ConnectionCount forward to it, and Address() uses its GetPort(). The responder skips control frames and calls Answer(connection, message) only when m_bAutoHandshake is on. Answer replies 0x3026 to 0x3025 and 0x3028 to 0x3027, as before. I considered keeping the private loop and sharing only the codec, but the part that drifts is the socket loop, not the decoding, so the whole front should be shared.

Threading changes in one way. The answers now run on the shared front's thread instead of inside this class's own Run(), so every piece of state the responder touches must be safe to use from there. m_bAutoHandshake and m_nVersion are already atomic. m_dataKey gets its own m_keyMutex, because the package records no longer live here and the old m_mutex has nothing else to guard. Destruction order matters too. m_front goes last among the members, so it is destroyed before the key and the flags the responder reads. The explicit Stop() in the destructor makes this certain anyway.

Numbering needs care. This class numbers connections from 1, while the shared front probably counts from 0. Current() is therefore ConnectionCount() - 1, giving -1 before the first accept. The connection field in Packages() and the argument the responder receives both still need a look, so that the +1 is applied exactly once. SendPackage and the other send helpers must return false when there is no open connection, not only when Current() is -1, because the last connection may already be closed.

DropConnection changes meaning. It now shuts the connection down, and the front closes it when it reads the end, rather than closing the descriptor straight away. A test that drops and waits for the client to reconnect should wait with WaitForConnections, and should not assume the old descriptor is gone at once. SetReceiveBuffer still applies only to connections accepted afterwards. Packages() leaves control frames out, so tests that count packages keep the same view as before. Tests that used m_mutex-based waiting now rely on the shared front's own waiting, and WaitFor may help where a poll loop is needed.

The tests should pin down several things. The handshake is answered with the enciphered key. The key check gives ErrorID 0 when the client returns the same key and 1 when it does not. Turning auto-handshake off stops both answers. Packages arrive in order and carry connection numbers starting at 1. With reading off, bytes pile up until SendUntilHeldBack stops taking more. DropConnection leads to a second connection. Destroying the front while a client is still connected finishes cleanly, with no answer running after the key is gone.